The main application class has grown into one wide surface: every piece of running state (script, script flags and state, ini config, settings, backlog, message window, choice set, stage record, character slots, current stage) has its own getter. Its header pulls in nearly every engine, render, sound, UI and media header. Any file that touches the app compiles against all of it, and it is hard to tell which area owns which state. The state should be reachable through a few area-level groupings, the header should include far less, and every existing behaviour and test outcome should stay exactly the same.

Today the load-game tests, like the save-game and interpreter tests, reach into the app through a long row of single-purpose accessors. They use GetScriptState to set text_speed and auto_mode. They use GetScript to jump and read the position and scene index, and GetIniConfig for the save folder. They use GetStageRecord for character ids, positions, order, background, music and shown_cg. They also use GetScriptFlags, GetCharacterSlot(i), GetStage and GetBacklog, and elsewhere GetSettings, GetMessageWindow and GetChoiceSet. Each accessor needs its type visible from the app header, so that header includes script, flags, backlog, message window, sound, D3D, textures, DirectInput and more.

The root problem is that the app class owns every field directly. I am regrouping the fields into a small number of area objects. Scenario state holds the script, script_flags, script_state, ini_config, settings, backlog, message_window and choice_set. A stage machine holds the stage_record. Scene objects hold the character_slots. Graphics, render hand-off, sound control and input state cover the rest. The app then exposes one accessor per area: Scenario(), Stages(), Scene() and so on. The header includes those area headers instead of every leaf type.

One option the code suggests is to keep the old getters as thin forwarders over the new groups. I am not doing that. Forwarders would keep every leaf type in the app header's reach and would leave two names for every field, which defeats the purpose. Callers go through the area accessor and name the field directly. The change is purely mechanical at each call site.

A few mappings need care. GetStage() has no one-for-one replacement. The current stage now reads as Stages().stage_record.stage, so the stage value probably lives in the stage record rather than in a separate field. I need to check that SetStage still writes to that same place, so the load test's check after RestoreScene holds. GetCharacterSlot(i) becomes indexing into Scene().character_slots, and I should confirm it stays a fixed array of the same size. SetStage, SetSubState, GetStackedStage, GetRenderSwitches, SPTSetFlagValue, SPTGetFlagValue, GetButtonManager, SaveGame, LoadGame, RestoreScene and InitNewGame stay on the app as they are. These tests keep calling them unchanged.

Beyond this file, the save-game and interpreter tests need the same rewrite. So does every engine source file that used the old getters, and files that relied on the app header's transitive includes will probably need their own includes added. I will have to go through each compile error rather than guess which ones.

The tests already pin what matters, so they should keep their expectations word for word and change only how they reach the state. A saved game still comes back with its ids, positions, order, background, area flags and page position 7. Game-wide flag 5 keeps its running value of 22. After the scene is restored, the stage is GAMESTAGE_SCRIPT with BOOT stacked, and the next page lands at position 8. A refused load leaves the running snapshot equal. A new game clears music to -1, the background to black, the auto choice and auto mode, and the backlog count to 0, while keeping only flag 7 and setting flag 21 to 9 and flag 22 to 1. If any of these shifts, the regrouping changed behaviour, not just layout.